Editing or deleting a person on an interview roster can act on stale facts. ModifyPerson and DeletePerson load the person and run their refusal checks before any transaction is open. A score submitted from the web in that gap, for example, is not seen by the checks. The change or deletion then goes ahead against data that no longer matches. The checks and the write should see one consistent state, so that a refusal is based on what is actually stored.

Today ModifyPerson calls loadPerson and, when the number changes, checks whether numbering stays gapless, refusing with kNumberGapMessage if not. Only after that does it create a store::Transaction and call begin(). DeletePerson works the same way. It loads the person, may refuse with kDeleteJudgeOrderMessage, and only then opens the transaction before deleting from 考官打分 and related tables. Anything another writer, such as a web scoring submission, commits between the reads and begin() goes unseen by the checks. I'll move the transaction's creation and begin() ahead of loadPerson in both functions, so every read and the write share one transaction. I'd rather not re-check inside a later transaction, because duplicating the checks invites drift between the two copies.

The early refusal returns now happen with the transaction open. I'm relying on store::Transaction rolling back when it is destroyed without a commit; that is worth confirming in its destructor. I'll note it at the kNumberGapMessage return. The quick-exit path in ModifyPerson that sets focusSubject stays before the transaction, so it still opens none. A failed begin() now surfaces as an Error before any lookup. I should also check whether the transaction takes its write lock at begin or on first write, since that decides whether concurrent scoring is truly blocked. Tests should pin that refused edits and deletions leave the store unchanged, and that successful ones still commit.